Undoing or redoing a grouped action, in both the dialog editor and the text editor, has the group's closing record delete itself partway through its own UndoAction/RedoAction. The record then keeps running after its own destruction, and the code stays correct only as long as nobody touches a member after that point. Undo and redo should behave exactly as they do today, but the closing record should never free itself. Its lifetime should be owned and ended by the caller.

Right now DlgRootAnchor::Undo calls undo_.tail->UndoAction(). That method reads anchor->root, copies count into a local, calls BeginAction on the opposite list, and then runs `delete this` before replaying the n records below it. The destructor unlinks the record from the undo list. So the loop that follows works on a list where the group marker is already gone, and it runs inside a member function of a dead object. TextActionRecord does the same thing with tobj->undo and tobj->redo. This is fragile. Any later edit that logs or reads a member after the delete becomes use-after-free.

My plan is to give each list a way to detach its tail and hand it back as a unique_ptr. The caller holds that pointer across the replay, and the record is freed when the caller's scope ends. The list still loses the marker before the replay starts, which is what the loop relies on. I considered a plain unlink followed by a delete in the caller, but a unique_ptr makes the ownership explicit.

Once the record is detached, its anchor is null, so the dialog ACTION record needs its root stored at construction time. The destructor has to return early when anchor is null, rather than assert that the record is on a list. Asserting that anchor or tstack_link is null inside UndoAction/RedoAction guards against callers that skip the detach. Detaching the only item must also clear head.

Tests should check the following:
- Undo then redo of a multi-record group restores the same state.
- After undo, the undo list is one group shorter and the redo list gains the group.
- A one-group history leaves the undo list empty.